The restore code has its own private query for counting other sessions on the server database. Other modules need the same answer, and the Postgres-specific SQL should not sit in restore logic. The restore should ask the shared SQL dialect layer instead, and refuse as before when other programs are connected.

Right now a local helper in the restore file's anonymous namespace counts the other client backends in pg_stat_activity for the current database, excluding its own pid. It returns -1 when the query fails. restoreIntoServer reports Result::InUse whenever that count is not zero, so an unknown count also blocks the restore. The trouble is that this is Postgres knowledge in a place that is otherwise dialect-neutral. The same cleanup is happening elsewhere: sequence fixing moves behind SqlDialect::continueKeys, and the other-seats check belongs in SqlDialect next to it.

I move the function unchanged into SqlDialect as otherSessions and include SqlDialect.h here. Its contract stays the same: a count, or -1 when it cannot be told. The caller keeps its "!= 0" test, so an unknown count still means InUse. A test should pin down that a second connection to the server makes the restore report InUse, and a lone connection does not.